Two Firebird procedure test suites each carry their own private copy of the same sequence. It creates the refusal object and then runs the procedure steps FbProcedures, FbAuditor, FbOutMemoSupport and FbOutMemo in that order, stopping at the first failure. The tests therefore check a hand-copied order rather than the one the upgrade itself uses. If that order changes, the tests can keep passing while testing something stale. The tests should exercise the same single Firebird procedure-step sequence that the production code exposes, so there is one definition and no drift.

Right now this test file defines a local helper, procedureStepsRun, in its anonymous namespace. It calls createFbRefusal and then loops over four ProcedureStep values, calling createFbProcedures for each and returning false on the first failure. The ProcedureGates suite has an identical helper named gatedStepsRun. Both suites use their helper to assert that a full pass succeeds. Here that covers the pass running twice per product group, and the caller-dropping case before and after P_BCARFIX is removed. The trouble is that the step order lives in the tests. If the upgrade gains a step or reorders them, these tests still run the old list.

I want one shared function that runs the refusal creation and the four steps. It goes in a procedures header, schema/procedures/ProcedureSteps.h, and both suites call it as runFirebirdProcedureSteps(upgrade). I prefer this to putting one shared helper in the test support directory. A support helper would still be a copy separate from the real upgrade path. The production entry point should own the sequence, and the tests should consume it. The function takes the same Upgrade& and returns bool, so every call site just swaps names and the assertions stay unchanged. That includes the streamed runner.lastError() message and the run counter.

What else changes: the new header and its implementation must exist and be linked into the test target. The includes of ChainObjectSteps.h can probably stay for createFbRefusal or other uses, but I should check. The behaviour to pin down is unchanged. Two consecutive runs on each product group both return true and leave upgrade.failed false. P_GETMAXNO_CARD still yields "000001". The input count stays at 39 after a rerun with P_BCARFIX dropped. For ombrant, the repair callers end up absent while P_ASHOULDGET remains. I should also confirm that the shared function keeps the early-return-on-failure semantics the local copies had.